The shader loader always rewrites backslashes in a shader path into forward slashes. That suits the Linux build but not the Windows build, which should open the path exactly as written, just as its other engine paths keep backslashes. Both builds should still cap the name at 255 characters and end it at a line feed, and this behaviour should be covered by tests.

Today the loader converts every backslash in a shader path to a slash before opening it. Another comment now calls that conversion Linux-only, and the Windows build spells its engine paths with backslashes. I want one routine that produces the path form, shader_path_form, with a keep_backslashes switch. Each program then picks its form, and the rules for truncation and line ends live in one place instead of two copies that could drift. A flag is easier to test than an #ifdef inside the function, because both forms can be checked from one test binary on any platform.

The test should cover a mixed path in both modes, and show that a path with slashes is left alone when backslashes are kept. Only a line feed ends the name. A carriage return is kept, and a test should confirm it so nobody "fixes" it by accident. A 300-character input must come out as exactly 255 characters in both modes. An empty input must give an empty result. The output buffer is 256 bytes and is pre-filled with 'Z', so the test also proves the result is always terminated rather than leaving stale bytes. The loader call sites still need a look to pass the right flag for each platform.